The main window can't be driven comfortably from the keyboard. Some menu commands lose their shortcuts on desktops whose platform leaves the standard key bindings empty. In the Edit menu, "Apply Date to Rest" and "Delete..." both use D as their mnemonic. There is no keyboard way to retitle an album or item. Tab stops on each cell of the item list instead of moving on to the next field. Every command should have its own working shortcut and a unique mnemonic, and pressing F2 should rename the selected node or item. Tab should visit the tree, the album description, the list and the item description in turn. Controls should expose names to assistive tools.

Today the File and Edit menus build their actions from platform standard keys: QKeySequence::New, Open, Save, Quit, Delete and Preferences. Preferences already carries a fallback to Ctrl+Comma when its standard key comes back empty, which tells me the platform binding really can be empty on some desktops. The other actions have no such fallback, so on those desktops they silently end up with no shortcut at all. In the Edit menu, "Apply &Date to Rest" and "&Delete..." both claim D, so Alt+D can't pick one reliably. The window also has no command for retitling a node. The only way in is to double-click or rely on whatever edit triggers the views happen to have.

Rather than adding more fallbacks one action at a time, I'll spell out every binding explicitly: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, the plain Delete key and Ctrl+Comma. That makes the shortcut the same everywhere and lets the old conditional for Preferences go, with a short comment saying why the keys are written out. For the mnemonic clash, I'll move the date entry to "D&ate", which leaves D for Delete, the more common command.

Rename becomes a real Edit menu entry on F2, handled by a new slot, clickedRename. Like Delete, it needs Qt::WindowShortcut so it fires whichever pane has focus. The slot decides the target itself. If the list has focus and a selected row, it makes that row's TitleColumn cell current and opens the editor there. Otherwise it takes the tree's current index, moves focus to the tree and edits column 0 of that row. If nothing is current, it does nothing. Routing through one window-level action keeps the behaviour consistent and puts it in the menu, where users can discover it. Relying on each view's own edit trigger would do neither.

For Tab, the setTabOrder calls already chain the tree, the album description, the list and the item description. The catch is that the list still uses Tab to walk its cells, so focus never leaves it once a cell is current. Turning off tab key navigation on m_tvPhotos fixes that. Accessible names on the wells, views, text fields and buttons still need a look wherever the central widget is built. Buttons with visible text already count as named. Buttons that item views create inside themselves aren't mine to label.

Everything else in the menus is held to the same rules. The Gallery menu's entries need their own shortcuts and unique mnemonics too, including Ctrl+T for changing the album thumbnail, so I'll check that part of buildMenus as well.

The test should walk every top-level menu and require each non-separator action to have a non-empty shortcut that no other action uses, plus a mnemonic whose letter is unique within its menu. It should check accessible names on the named widgets and on buttons outside item views. For Tab order, it should select a row first so the list has a current cell, then press Tab from the tree and record the order in which focus reaches the four fields. It should also press F2 with an album selected, type a new title and confirm the model updates and the data reports unsaved changes. Finally, Ctrl+T should bring up the thumbnail chooser.